Finding a client's default mail folder depends on which per-client boolean flags happen to be set on the selection. Several clients set more than one flag: Cone, Mutt and Gnu also set the Evolution flag, and Mozilla Mail also sets the Opera flag. So the lookup only works because of row order and a special case for Mozilla Mail. Sylpheed also gets no default folder today. The lookup should go by the one client the user actually chose, so that no client can pick up another client's folder. Sylpheed should share Claws Mail's mail root.

Right now `HomeTable` pairs each row with a pointer to a `SourceSelection` boolean member. `RowOf` returns the first row whose flag is set. The table depends on its order: Mutt, Cone and Gnu are listed before Evolution so their own "Mail" row wins over Evolution's folder. `RowOf` also has a hard-coded early return for `m_bMozillaMail`, because that client sets the Opera flag and would otherwise be given `.opera/mail`. `DefaultProfilePath` then reads `m_bNoClientChosen` to decide between an empty string and `kNoDefaultPath`.

The cause is that the flags describe families of mail store, not the single client the user picked. Other code is moving to a chosen client code in the selection (`m_nChosenClient`), with kind-of-store questions answered by `ChosenStoreKind`. The tests elsewhere now set `m_nChosenClient` instead of flags. This file needs to follow that move. I'll key each row by client codes from `records/MailClientTable.h` and match them against `ChosenClientCode(state.m_selection)` using `std::find`.

A row holds a list of codes, not just one code, so that clients sharing a folder share a row. Mutt, Cone and Gnu collapse into one row for "Mail". Claws Mail and Sylpheed share the `ClawsMailRoot` locator, which gives Sylpheed a default it lacked. I could have matched on `ChosenStoreKind` instead, but kinds are too coarse for this. Cone and Gnu have the Evolution kind, and Thunderbird, Spicebird, SeaMonkey and Netscape all share the Mozilla-profile kind while keeping different folders. Codes are exact, so the Mozilla Mail special case and the ordering comment can both go. Mozilla Mail simply has no row and falls to `kNoDefaultPath`, like Eudora and Apple Mail.

For the edge case of no client chosen, I'll call `NoClientChosen(state.m_selection)` instead of reading the old flag. It should still return an empty string, while a chosen client with no row returns `kNoDefaultPath`. I should still check that `ChosenClientCode` gives a value no row contains when nothing is chosen, so that `RowOf` returns null there. The empty-home and locator branches further down stay as they are. The include of the client table comes from `records/`, its new location, and other includers of the old frame location need the same fix. Test tables that used flag pointers now use codes or kinds; some already do.

Tests should pin down a few things. Cone, Mutt and Gnu each resolve to the "Mail" folder, not Evolution's folder. Mozilla Mail gets `kNoDefaultPath` and not the Opera folder. Sylpheed resolves through `ClawsMailRoot`. With no client chosen the result is an empty string. For Thunderbird, `.thunderbird` is preferred over `.mozilla-thunderbird` when both exist.